Creating a new book and saving a book under a new name both check the name the user typed: it must not be empty, must not contain "/", "\" or be "." or "..", and must not clash with an existing folder. Today each path carries its own copy of these checks and messages, so a fix to one can easily miss the other. Both paths should always refuse the same names with the same messages, each checking against the folder where its new book would go. Users should see no change in behaviour.

Right now `NewBook` and `SaveBookAs` each hold the same three checks. If the name is empty they show "家計簿名を入力してください". If `IsSafeFileBaseName` rejects it they show the "/", "\", ".", ".." message. If the target folder already exists per `QFileInfo::exists` they show "同名データが存在します". Each path returns true once the user has been told. The only real difference between the two copies is the parent folder. `NewBook` uses `AppFolder()`. `SaveBookAs` strips the trailing separator from `folder_` and takes `FolderOf` that, so the new book sits beside the current one. Keeping two copies in step is the whole problem.

I'll move the three checks into one private member of `Book` that takes the name and the parent folder and returns true when it refused and has told the user. It gets a declaration and a short comment in the class. The order has to stay the same: empty, then unsafe, then exists. The existence test builds `parent + name + kSeparator`, so it only makes sense for a name that has already passed the safety check. Making it a member rather than a free helper is the natural choice, since it needs `ui_` for the messages.

In `SaveBookAs` the `journal_` guard stays first, and I'll compute `parent` in one expression before calling the helper. In `NewBook` the helper call moves inside the existing `try`, next to the `AppFolder()` call it now depends on. The empty and unsafe checks used to run before the `try`. Since they only show messages, running them inside it shouldn't change what the user sees. While I'm here, one-line function bodies such as `Undo`/`Redo` get expanded to match the formatting used across the other files. That is purely cosmetic.

Tests should cover both entry points: an empty name, "..", a name containing "/", and a name whose folder already exists in the right parent. For each, assert the expected message, the true return value, and that no folder was created. For `SaveBookAs`, the existing-folder case should be placed beside the book, not in the app folder.